Integer arguments to the test program's commands are read so that any number that fits in an unsigned long is kept to its low 32 bits. So 4294967295 or 0xffffffff silently becomes -1, and any larger value wraps to some unrelated int. This happens for options, for positional parameters and for table defaults. A typo can therefore turn into a different and possibly destructive count or size without any complaint.

Numbers that an int cannot hold should be refused with a clear syntax error naming the word, the key and the accepted range. Hexadecimal and octal input should keep working.

Today `to_int` calls `strtoul` with base 0 and casts the result through unsigned int to int. Its comment states this plainly: it keeps the low 32 bits, so "-1" gives -1. The only failure it reports is a word that has no number in it or has trailing characters. Every caller trusts it. These are the option pass in `kro_t_pass1`, the positional pass in `kro_t_pass2` and `assign_defaults`. Each of them prints its own "expected integer" message or just records failure.

The cause is the choice of an unsigned parse followed by truncation. I want `strtol` instead, still with base 0 so that 0x and leading-0 forms keep working. I will clear `errno` first, treat `ERANGE` as overflow, and also check the result against `INT_MIN` and `INT_MAX`. The range check matters on platforms where long is wider than int, where `strtol` happily returns 4294967295 without setting `ERANGE`. One consequence I accept: 0xffffffff now means 4294967295 and is refused, rather than being read as -1. A user who wants -1 writes -1.

A boolean result can no longer carry enough information. "Not a number" and "out of range" deserve different messages. So `to_int` will return a small enum instead: Ok, NotANumber or OutOfRange. The two parsing passes print different not-a-number texts today, and I do not want to change those texts. So I will add a `take_int` helper. It takes the table row, the word and a callback for the not-a-number wording. It prints one shared out-of-range message naming the word, the row's key and the `INT_MIN` to `INT_MAX` range. The two existing messages go into small functions, copied verbatim, including the positional one's missing trailing newline and the option one's stray space. An alternative was to inline the range message at both call sites, but that duplicates the wording. Passing the key and word through a callback keeps each site down to one line.

`assign_defaults` only needs success or failure, so it compares against Ok. An out-of-range default becomes a failure there just like a malformed one. Whatever it does on failure stays as it was. I also need `<cerrno>` and `<climits>` in the file.

Edge cases to handle:
- A leading minus or plus still parses as before.
- Whitespace before the number is still accepted by `strtol` as it was by `strtoul`.
- Trailing characters or an empty word remain NotANumber.
- `INT_MIN` and `INT_MAX` themselves must be accepted.
- On overflow the destination must not be written, so a refused option leaves the previous or default value in place. The new code only stores after both checks pass.

Tests should cover these cases:
- 2147483647 and -2147483648 are accepted.
- 2147483648, 4294967295, 0xffffffff and a huge decimal are each refused with a parse error and the out-of-range message.
- 0x10 and 010 still give 16 and 8.
- "12x" still yields the original not-a-number text for both an option and a positional.
- The destination keeps its old value after a refusal.